When a new job starts, the wizard keeps the previous picture, relief and program, and a computation still running for them can deliver stale results. The job defaults from the settings do not reach the wizard's relief and cutting values, so an open builds its work box with the wrong depths. Pressing Esc during a zero-plane point pick leaves the 3D view off. A new job should start clean with the settings' defaults, and a cancelled pick should restore the 3D view without changing the zone.

Today the wizard controller has no way to take the settings' job defaults, meaning the white and black depths and the cutting parameters. It also cannot drop a job. So a new job keeps picture_, map_ and program_, and a runner_ computation may still land through pollWork. I am adding setJobValues. It sets the depths and cutting, bumps reliefStamp_ and marks reliefOutdated_. When the cutting is unchanged, togliAssoc runs as well. Nothing is regenerated, because an open will build its work box with these values. I am also adding discardJob. It cancels and waits on a busy runner and bumps generation_ on both sides of that wait, so a late result is ignored. It clears the files, map, program, 3D mode and zone, and disables Save.

zncPickCancelled restores mode3D_ and the 3D view only when commandMode_ is kZncPickMode, so the zone stays as it was. Tests should cover these cases. A stale computation's result is dropped after discardJob. An Esc pressed outside a pick does nothing. An open after setJobValues uses the new depths. The new WizardWiring in the main window probably calls these methods and needs a look.